The test suites have checks that an operation finishes under some number of milliseconds. On a machine busy running other suites in parallel, these checks fail because the machine is loaded, not because the code is wrong. Upper time limits should be checked only in a dedicated timing run. Lower bounds and every functional check should still run every time.

In this file, the test that sends "*IDN?" times the call with a QElapsedTimer. It then asserts with QVERIFY2 that `took` is below `maxMs`, with a "took %1 ms" message. That assertion is tied only to how fast the machine is. If the build host is busy with other suites, the send can run long and the test fails even though the results and error text are correct. The checks after it, on what `results()` starts with and on `error()`, are functional and must stay unconditional.

Raising `maxMs` would only make the test weaker and still leave it flaky. Instead I am adding a small shared header, timebound.h, with a QVERIFY_IN_TIME macro. It applies QVERIFY2 only when an environment variable marks a timing run, and CTest runs those one at a time after everything else. Here I include timebound.h and switch just the upper-bound check to the macro, keeping the same message. The sibling suites need the same treatment. Any combined lower-and-upper check has to be split so that the lower bound stays a normal QVERIFY2. The test label and environment variable in the CTest setup probably also need to be wired up.